When two windows edit the external tools list at the same time, one window's save can silently overwrite or scramble entries the other saved. This happens because each save writes only single keys by position. Saving should keep entries added or changed elsewhere, merging them in by name. When the same entry was changed on both sides, the user should be asked which version to keep.

Today the header exposes positional writes: Anhaengen adds entry n + 1 using a count the caller read earlier, Ueberschreiben rewrites keys at index i, and Loeschen shifts later entries down. It reads them back from the file at call time and sets "XTTools" to n - 1, not below 0. The dialog caches only the count and reads names and paths from the ini on every click. If another window saved in between, a stale index or count writes over someone else's entry. Each write is atomic on its own, but nothing checks what the section held when the dialog started.

I'm replacing these with a list-level pair: Liste returns name/path records, and ListeSpeichern writes the whole list against a basis. It uses the existing Abgleich merge keyed on the name field, under the file lock. A fingerprint of the ini file can't decide by itself whether the tools changed, because other sections change the file too. So if Liste() already differs from basis, I invalidate the fingerprint to force a merge. On success both the list and the basis hold what was written. A failure shows the error, but a cancelled merge returns false silently. The dialog now keeps m_liste and m_basis. The test setup that used Anhaengen has to switch to ListeSpeichern with an empty basis. A test should check that an entry added by another window survives a save, and that a conflicting edit asks the user.